The feedback server lets a client that connects and then sends slowly, or sends nothing, hold its connection for as long as it likes. Many such clients can use up the process's file descriptors. Once that happens, real reports from the reporter can no longer get in. The server should put a time limit on each request and on each connection. Both limits should have sensible defaults, and an operator should be able to set them from the command line in milliseconds. The server should also be able to keep many clients waiting at once without hitting a low descriptor limit.

Today main parses --listen, --dir and --max-body into SERVER_OPTIONS. It blocks SIGINT and SIGTERM, ignores SIGPIPE and hands the options to CFeedbackServer. Nothing bounds how long a request or an idle connection may last. The server is moving off httplib onto an event-driven CEventServer. SERVER_OPTIONS now carries requestTimeout (120000 ms by default, matching the reporter's own 120 s give-up) and connectionTimeout (300000 ms, from accept to close). So the command line has to expose both, and the usage text and header comment have to list them.

I handle the two flags in one branch because they share the same validation: a positive number no larger than 86400000 ms, which is one day. Zero is rejected because it would drop every connection at once. The upper bound keeps the chrono value sane. The error message is built from the flag name, so it names whichever flag was wrong. I considered accepting seconds instead, but milliseconds let tests use short deadlines without waiting long. The defaults stay in the struct, so leaving the flags out keeps today's behaviour of the new server.

An event loop that holds hundreds of waiting clients needs hundreds of descriptors, and a default soft limit can be low. At startup I raise RLIMIT_NOFILE's soft limit to its hard limit, and only when it is lower. A failure is ignored, because the server still works at the old limit.

A test should start the server with a short --request-timeout, open a connection that sends nothing, and check that it is closed and that GetDeadlineCloses counts it. A second test should do the same for --connection-timeout with an idle keep-alive connection. Out-of-range values should make the program exit with status 2.